The module-load test that checks the module exports exactly three symbols counts every three-field line from nm. Local symbols, which no other binary can bind to, get counted too, so the test can fail on entries that are not real exports. It should count only symbols other binaries can see. The contract headers also moved from module/ to contract/, and the test's includes need to follow.

ExportsExactlyThreeSymbols runs nm on the built module and splits each output line into fields. Any line with three fields adds its third field, the name, to the list, which is then sorted and compared to the expected set. The second field is nm's symbol type letter, and it is ignored today. A lower-case type marks a local entry that nothing outside the binary can link against. Depending on the toolchain and the nm flags, such local entries can show up and break the exact-match comparison even though the real export surface is fine.

I'll keep the three-field check and also skip any line whose type letter is lower case, using std::islower on the first character cast to unsigned char. That means adding the cctype include. Upper-case types, the global entries, still count, so the assertion stays strict about real exports. Other files move the headers under contract/, so this file's includes have to move with them.